Right after signing in, a file offer from a friend can arrive before the friend list does. The offer check then sees nobody as a friend, and the offer is lost. The command-line receive works around this with a fixed three-second wait for friends, which is fragile. Offers that arrive early should be kept until the friend list is known, then accepted or refused as usual.

Today DoCmdFileRequest reads the packet and goes straight on to decide it, and that decision relies on env_.isFriend. Just after sign-in that callback has nothing to match against, so a friend's offer looks like a stranger's and is dropped. The receive command only narrows this window by calling client.WaitFriends(3000) before it builds its transfer list. I want the manager itself to hold early offers. The GUI manager is rebuilt on every sign-in, so it is the natural owner of this state. I'll put a waitForFriends switch in TTransferEnv, defaulting to false so other callers behave as they do now. The manager gets a friendsKnown_ flag and a heldOffers_ vector of raw packets. A public FriendsKnown() sets the flag and replays the held packets through DoCmdFileRequest. It swaps them out first, so replaying doesn't touch the vector being walked.

The held list is capped at maxOffers, clamped to no less than zero, so an early flood can't grow it without limit. Offers past the cap are dropped. FriendsKnown can be called more than once, since friendsChanged fires repeatedly. The flag stays set and the list is already empty, so later calls just find nothing to replay. Both callers connect friendsChanged and also call FriendsKnown at once when the list is already there. A test should check that an offer is held before FriendsKnown, decided after it, capped at maxOffers, and never replayed twice.